In this test file, the using-declarations for the shared test helpers sit awkwardly right after the global lock-wait environment registration, with no blank line between them. They should sit at the top of the anonymous namespace, next to the filesystem alias, so the file reads cleanly.

At present the namespace alias for std::filesystem comes first. The ShortLockWait environment class and its registration through g_short_lock_wait follow it. Only after those come the using-declarations for testing::Bytes, ReadAll, ScratchDir and WriteAll, packed directly under the registration line. None of the environment code uses those helpers. The placement looks accidental and breaks the usual pattern of putting aliases and using-declarations first. I am moving the four declarations up beside the fs alias and leaving a blank line before the environment comment, so the helpers are declared before anything else in the namespace except the fs alias.

This is a pure reordering. There is no change in behaviour, because the declarations already come before kMarch5 and the tests that use the helpers. A build check is the right test, since the tests themselves should compile and pass unchanged. I am leaving the environment class and its comment as they are.